The warning button in the files-pending action bar borrows the platform's standard message-box icons. These look different on every platform, and when the service is only delayed the button switches to an "information" icon instead of a warning. I want one consistent warning triangle. It should be red when something keeps the files from being transcribed, such as no audible channel or the service being unavailable, and yellow when the service is merely delayed. Then users can judge severity at a glance. The add/remove buttons should also dim visibly when disabled.

Right now the constructor gives errorButton_ the style's SP_MessageBoxWarning icon. refreshBusyErrorStatus already computes `yellow` (not erroneous, connected, service delayed) and swaps between SP_MessageBoxInformation and SP_MessageBoxWarning. The logic is right, but the icons are whatever the platform style supplies. Their colour isn't defined, and the delayed state shows an information glyph rather than a milder warning. I'll keep the `yellow` condition exactly as it is. Only the icon source changes: a small painted triangle helper with a red and a yellow variant, used both at construction and in refreshBusyErrorStatus. Drawing it ourselves fixes the colours, so a test can check them, which a style icon never allows.

While I'm in the action bar I'll also give the add/remove QPushButtons a proper selector-based stylesheet with a :disabled rule. That rule uses a translucent white, so they dim like the rest of the bar. Their current blanket "color: white" keeps them bright even when disabled.

The test needs to read the icon's colour. I'll render it to a 16×16 pixmap and sample a pixel inside the triangle body, at (5, 13). That point should avoid the exclamation mark and the antialiased edge, so the helper has to keep a solid fill there. I'll add assertions to the existing transcribe test. The silent-channel case should be red (214, 40, 40). The unavailable-service case should also be red. After externalServiceStatus drops to 0, which the test treats as delayed, the triangle should be yellow (240, 190, 30). Comparing exact QColors means the helper must paint without blending at that spot. The test file needs QToolButton included for the errorButton() accessor's type.